On Windows, the preview's checks window shows only the checks. The user cannot see or grab the release's other texts there, so a text has to be retyped or assembled by hand before it can be pasted into another program. The window should let the user pick one of those texts, see it follow the form as it changes, and copy exactly that text with one button. The pasted result should have the CR LF line ends that Windows programs expect.

The platform dialog layer can pick files, read their length and open the saved readme in the browser, but it has no way to put text on the system clipboard. I am adding a single call that takes UTF-8 and an owner window and returns false when the clipboard cannot be had. That way the preview code stays platform-neutral. The Qt side can hand the text straight to QClipboard. On Win32 I first convert the line ends to CR LF with the existing line-break helper and widen the text to UTF-16, because CF_UNICODETEXT pasted into Notepad or mail clients expects CR LF.

Another program may be holding the clipboard for a moment, so I retry OpenClipboard a few times with a short Sleep between tries. I do that instead of failing at once. After EmptyClipboard I allocate moveable global memory sized for the text plus its terminator, copy the text in and unlock it. If SetClipboardData fails I free the memory myself. If it succeeds the clipboard owns the memory and I must not free it. I close the clipboard on every path after it has opened. A test should read CF_UNICODETEXT back and compare it with the chosen format's text converted to CR LF.